When a command reads thousands of profiles, each one opened through a folder anchor is wrapped in a C stdio stream, and a fresh read buffer is allocated for it. That set-up is repeated per file and adds up. Profile reading should cost less per file, with results unchanged.

Today FolderAnchor::OpenFileItself hands back a std::FILE*. On POSIX, the open path opens the name with openat, checks with fstat that it is a regular file, then fdopens it and sets it unbuffered. LineReader only ever reads through the raw descriptor, so the stream is pure overhead. I will make the anchor return a small result holding either a stream or a bare descriptor, and give LineReader a constructor that takes the descriptor directly. On Windows, in this file, the anchor keeps returning files::OpenFileItself's stream with the descriptor set to -1. So OpenItself wraps that result, and I add CloseDescriptor over ::_close.

Every path that owns the result must close whichever half is set. The profile reader's fallback branch needs this, and so does LineReader's destructor when there is no file_. MakeBuffers must call DescriptorToRead only when a stream exists. On the POSIX side, the stream-building code splits into a helper, so openat can return a descriptor without the fdopen step. I also plan to keep one thread-local pair of ordinary-size buffers for reuse. Tests should check that a profile under an anchor reads the same as before, and that non-regular names and symlinks are still refused. They should also show that descriptors are closed on both the success path and the journal-recovery path.